When a run goes fast or a tick stalls, one timer tick covers many sub-steps, yet the run log keeps only one row at the tick's end. The plotted trail then jumps across a long straight chord. Rows should come at their usual spacing even inside a long tick.

Today Timer1_Timer advances `due` sub-steps in a loop and calls log_.recordTick once, after the loop. The trail is built from the kept rows. So when `due` is large, because of a high time factor or a tick that arrives late, the rows are far apart in simulated time and the curve between them is drawn as a chord. The fix belongs in the loop: record extra rows partway through the tick. I do not want to shrink the tick itself. The RunLog knows its trail spacing, so I give it a query for how many sub-steps of a given length fit between rows. It floors spacing over |length| and returns at least 1. It returns int64 max when no rows are kept, or when spacing or length is zero, NaN or unusable, or when the stride would overflow.

In the loop, the extra rows fire only while nextRow < due. The tick's final row is still written once after the loop, so it is never recorded twice. It also still comes before any pause the tick ends in. I build the Planet once and use it for both calls. Without settings_, perRow is `due`, so no extra rows are recorded. Tests should check the stride against the spacing, the "never" cases (no rows kept, zero length, zero spacing), and that a long tick produces rows spaced evenly along the trail.